The test sources and the tool's own code do not match the layout our formatter produces. Trailing comments sit one or two spaces after the code, namespace closers read "} // namespace", and some nested ternaries and long argument chains are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change at all to behaviour, so later changes show only what they actually touch.

Right now the child-run tests are written in a hand-kept style. Comments after code are separated by a single space, as in the g_toParent declaration, the static TargetFile pointer in startFile, the alarm(30) call and the kill(child, 0) check. The anonymous namespace closes with "} // namespace". In interruptWhileInstalling the expected status is a nested ternary on one line, and the expected contents of the target is a nested ternary that I wrapped by hand, putting the second branch under the first.

None of this is wrong as code, but it is not what the formatter emits. Its settings probably want three spaces before a trailing comment, and it wraps chained conditionals its own way. Each time someone formats a file they touch, every such line moves, and the real edit gets lost among them. The other sources have the same drift: the import test, the portrait test with its two-space comments in Bmp, and the conversion tool's sameFile and convert.

I am running the formatter over these files and keeping its output as is, instead of tuning the layout by hand or fencing regions off with format-off markers. A by-hand pass would drift again with the next edit. Markers would spread, and the check would stop meaning anything. Some results look clumsy. The status comparison now breaks before ": sig". The contents comparison moves its first two branches onto one line and puts "(none)" alone beneath. In the conversion tool, "struct stat sa {}, sb {}" is broken over lines in an odd way. I accept those, because a mechanical, repeatable result is worth more than a prettier one that no tool reproduces.

What matters most is that nothing changes in meaning. The ternaries keep their right-to-left grouping, so installed still gives 0, otherwise SIGKILL gives 1, otherwise the signal. The contents check still expects the new file, then the old file, then "(none)". In the portrait test the hex literals of pixels24 are split one per line, but adjacent literals still join into the same bytes. The padding comments stay on the lines that end each row. The refs table only gains line breaks. In the import test the newRow chains are re-indented, and the names and counts are the same. Comments stay attached to the statements they describe.

Nothing else should need to change, since this is whitespace only. Still, the formatter should probably be run across the whole tree in one go, so no file is left in the old style. A partly formatted tree would bring the churn back with the next change. I will look over the remaining sources for the same patterns before I call it done.

As for checking, the existing suites are the guard. TestChildRun, TestImport and PortraitTest should pass exactly as before, because no token has changed. Beyond that, running the formatter again on the result should change nothing. That is the property a format check in the build would enforce, and it is what stops the churn from coming back.